The HTML export window, and the other windows around it, still go by cryptic designer-style names: a global pointer for the dialog, a header named after it, widgets like the title field, header checkbox or a button called simply "Button1", and a menu action named in the same abbreviated style. Anyone reading or writing tests has to decode these names. The names should say what each thing is, and tests should reach the dialog through the main window rather than a global. The dialog must behave exactly as it does now: same captions, position, tab order, saving and error handling.

The HTML dialog tests today include dbHtml.h and talk to a global foHtml. They install the file opener through foHtml->SetFileOpener and find controls with findChild using object names such as laedTitle, laedName, cbHead, cbAutoOpen, btSave, btRefer and Button1. They open the dialog by triggering the action named mnuHtml, and the error-prompt check compares titles against foMain->windowTitle(). Those names tell a reader nothing about what each widget is for. The global pointers also tie every test to process-wide state instead of to the main window the fixture builds.

Because the tests find widgets by object name, those names are a contract between the dialog and its tests. Renaming the dialog's widgets means the strings in the tests have to change with them. I am renaming across the project, so this file follows the new vocabulary. The dialog becomes HtmlExportDialog, reached through window<HtmlExportDialog>(), with the opener setter spelled setFileOpener. The controls become titleEdit, fileNameEdit, headerRowBox, openAfterSavingBox, saveButton, browseButton and closeButton, and the labels become titleLabel and fileNameLabel. The action becomes exportHtmlAction, and foMain gives way to mainWindow(). The sort, geometry and command-table tests get the same treatment, so the fixture's typed window lookup serves every dialog alike.

I could keep a new global per dialog under a better name. That would fix readability but keep the global state I want to move away from. A typed lookup on the fixture keeps each test tied to the window it started, and it reads the same for every dialog. The fixture's lookup presumably returns the dialog that belongs to the current main window; I should check it returns the same instance across repeated openings, since the position test moves the window, closes it and expects it back at the same place.

The helper accessors in the test class get renamed to match the widgets, so the test bodies read naturally, for example headerRowBox()->isChecked(). Everything the user sees stays put. The captions, the title "HTML形式で保存", the starting position (261, 199) and the moved position (40, 50) are unchanged. So are the Save button being default, the access keys T, N, H, O and B, and the order of the tab chain. Only the object-name strings inside the seven-step TabChain list change. The core writer comparison via tabulon::SaveHtml and the refusal cases stay as they are.

One edge case needs care. If any widget's object name is missed in the dialog's code, Control's EXPECT_NE against nullptr reports it by name, but the following dereference would then crash rather than fail cleanly. That is acceptable for a rename, since the first message points straight at the culprit. The tab-chain assertion is the other place a stray old name would surface, because it compares the literal name list.

So the tests should pin down that nothing observable moved. The captions and label texts stay the same, geometry relations hold (buttons to the right of their fields, Save below Browse), and focus follows the access keys. Saving still matches the core writer, and refusals still keep the window open with fields intact and the error titled by the main window. The opener is still called only after the window hides. Passing these unchanged, apart from names, shows the rename touched naming alone.